When memory runs out as a worker finishes, the program can still be terminated. After the worker has reported and marked its end, the toolkit's own teardown of the thread allocates, and a refused allocation there ends the program. The worker should instead hold on until memory is available again.

Today FinishWork sets the thread message, retrying the report up to ReportTries times, ReportRetryMs apart, then always calls MarkEnd and returns. The thread then exits through the toolkit, which allocates on its own way out. If memory is still refused at that point, the program is ended. None of our retry logic can help there, because that code is not ours. So the worker has to wait before it returns, until a small block can be had again.

I will add a static WaitForMemory that allocates and frees MemoryProbeBytes. On bad_alloc it sleeps MemoryProbeMs and tries again. It calls operator new as a function, because a new/delete pair may be elided. It runs after MarkEnd and touches nothing of the host, since the run has already ended. It is noexcept and stays in FinishWork. A test should make the first five allocations on this thread fail, then expect five refusals and six attempts before WaitForMemory returns.